When one flight replaces another in the document while no capture is running into it, the live telemetry status pane keeps showing the sample count of the flight that is gone. That count describes nothing on screen and misleads the user. The pane should clear itself unless a capture is still feeding the new flight.

LiveTelemetry holds a private nested PostedPrompt. Its job is to queue the capture thread's messages onto the window's thread with QMetaObject::invokeMethod through a QPointer receiver. Its other methods are stubs: Ask returns Cancel and ChooseFile returns false. The administer dialog has its own way of doing the same thing, WindowPrompt paired with LinkThread, and it is moving to a shared QtWindowMailbox plus ThreadPrompt. I want LiveTelemetry on that shared pair too, so the capture never blocks on a window that might itself be waiting for the capture to stop. I build the ThreadPrompt from the mailbox and *prompt with Messages::Post. The mailbox member is declared before the prompt, so it is constructed first. The controller then takes the prompt by reference in place of *m_threadPrompt.

For the stale count, I add OnFlightReplaced. It reaps the controller first, because a capture that has just ended may not have been collected yet. After that it hides the status label only if Capturing() is false. The main frame still needs a look so it calls this wherever a flight is replaced. A test should pin down both cases: replacing a flight with no capture hides the pane, and replacing it while a capture is running leaves the pane visible.